When the database argument to rek2cli is left out, or is empty because an unset variable such as REK2_DATABASE in a unit or script expanded to nothing, the tool does not say so plainly. It should report that BAZA is missing, so a misconfigured unit is easy to diagnose.

Today main() takes the first argument as the database and then looks for the command second, third or fourth. If the database is left out, as in "show 2024-01-01 2024-01-02", the command word sits where the database should be. The parser then probably treats "show" as the database and searches the later words for a command, which gives a misleading error. If the first word is an empty string, it goes into Invocation as the database name. Logon then fails with something like "Baza ne obstaja" and an empty name, which says nothing about the unset variable.

I add two checks. When commandByName(args.at(0)) matches, the user gets "Manjka BAZA pred ukazom show". When args.at(0) trimmed is empty, the user gets a message that hints at REK2_DATABASE. Both use usageError, so the exit code is 2. In this test file I pin the exit code and the message prefixes for both cases, next to the existing usage-error cases.